The overlay has no way to show how the show stands against the source it follows. Today the source's name, the sync state and the current error live only inside the follower's private bookkeeping. The overlay should be able to show which source is followed, its state and the offset, read from the engine.

Right now `SyncFollow` carries `state`, `error_ms` and `seeks` to describe what the follower last did. `follow_source` writes the reading's state and the chase step's error into it, and `log_sync_frame` reads the state back for the log line. The comment says this is "for the overlay and the log". The overlay draws from the engine, though, and never sees the `SyncFollow`, so it has nothing to show. The source's name is not kept anywhere either. Rather than pass the follower into the overlay, I put a small status record on `Engine`. The follower fills in the name, state and offset each step, and the overlay reads them alongside everything else it reads from the engine.

`state` and `error_ms` then leave `SyncFollow`, and only `seeks` stays. The log line reads `engine.sync.state` instead, and its comment should say so. The name and state are set before the clock-started check, so the overlay shows the source even before the show starts. The offset is written only once the show is running. I still need a look at whether anything else reads `follow.state` or `follow.error_ms`. A test should pin down that after one step the engine's status holds the source's name, its reported state and the chase error, and that the log line prints that same state.